The tuning-fork window and the other dialogs each keep their own copy of the same small pieces: the 10–15000 Hz limits for a playable tone, the cents/ratio/octave conversions, the code that opens a save or open file dialog, and the "Impossible d'ouvrir le fichier pour écriture" message. These copies can drift apart, and a fix made in one dialog does not reach the others. The tuning-fork window should use the shared pitch, file-prompt and write-error behaviour that the other dialogs use, with every limit, message and conversion result unchanged.

Today the Diapason window does a lot on its own. An anonymous-namespace helper, defaultPrompt, wraps QFileDialog::getSaveFileName and getOpenFileName, and the constructor sets m_savePrompt and m_openPrompt to lambdas that call it. The tone limits appear as bare literals in three places: calcFreq refuses a second frequency above 15000 or below 10, newfreq shows an error under the same test, and toggleTone refuses with the same numbers. Octave and cent shifts are written inline as std::pow(2.0, …). Cent/ratio conversions go through ratioOfCents and centsOfRatio, which come from headers under app/. saveTone builds its own write-failure text. IntervDlg, MelodyDlg and MMod_Dom have their own copies of the prompt lambdas and the write-error box, and IntervDlg has its own kLowestFrequency and kHighestFrequency. Every copy is a separate place where one value could change and the others would not.

I am putting these pieces into shared homes. The conversions and range tests go into a pitch module, together with CalculIntervalle, CalculNote and MusicalNote. The dialog helpers go into widgets: DialogKeys, MainWindow, and a WriteError helper that owns the message. Each dialog then sets its prompts with saveFilePrompt() and openFilePrompt(). The m_savePrompt and m_openPrompt members stay, so tests can still put a fake prompt in place of the real dialog. Diapason no longer needs QFileDialog, and that include goes.

For the arithmetic I do not want one general "cents" function, even though the call sites seem to ask for one. frac2cent and fraction compute cents with a natural log, and correction shifts by std::pow(2.0, d / 1200.0). The two ways can round differently in the last digit, and the value shows on screen through g(…, 6). So I name the way each one computes: centsOfRatioByLn, ratioOfCentsByPow, a float ratioOfCentsF for cent2frac, and ratioOfOctaves for octaviation. Then each call site gets exactly the value it got before. centsOfRatioByLn returns a double, so I cast it to float where the old code worked in float. In fraction, readFraction has already excluded zero, but a negative fraction still gives NaN. I will note that in a comment, because the NaN is a real possibility the reader should know about.

The bounds need care. calcFreq and toggleTone refuse a tone that is below 10 or above 15000, so outsideToneRange has to match that test exactly. newfreq is different. Its error test uses the same range, but the check that decides whether the value becomes Frequency 1 is "> 10 && <= 15000", which is strict at the low end. I keep that as its own predicate, takesAsFrequency1, so that folding it into outsideToneRange cannot silently shift what happens at exactly 10 Hz.

In toggleTone, the sample rate, the waveform and the model check are now separate calls to freqEch(), waveform() and m_modele. I gather them into one ToneSettings read once, and AudioPlay gets a start call that returns a ToneStart outcome in place of a bool plus a later silent() query. Both messages stay as they are: the silent-model one and the audio-output one. The duration and Nyquist checks keep their order. The other dialogs and AudioPlay change alongside this, and callers of the old app/ paths still need a look.

Tests should pin each pitch helper against the old expressions at a few values. They should check outsideToneRange exactly at 10 and 15000, and takesAsFrequency1 at 10. They should confirm that the write-failure text is still the same French string, and that an injected prompt still takes effect in each dialog.